Queries over large collections spend too much time outside the actual sort. On every call, the query evaluator allocates its working arrays again, so big queries map fresh memory each time. For the common single order on a time, integer or boolean, it builds general sort keys for every match, only to convert them into a compact array afterwards. It also copies each result's shared pointer in scattered sorted order. The goal is to make these queries cheaper, with exactly the same results and order, and without keeping huge buffers alive after an unusually large query.

Today evaluateQuery makes a single pass over the candidates. Each match's pointer slot goes into a local hits vector, and its order keys go into a keys vector reserved at candidates times m. After the pass, when there is one order, no limit, and every key is an Int of the same rank, the code builds a flat array of (key, index) pairs, sorts it with a path tiebreak, and copies snapshots out, prefetching the record eight ahead. Otherwise it fills an index vector and sorts with compareKeys, or uses partial_sort when a limit applies. Every call allocates hits, keys, order and possibly flat from scratch. The output step copies each StoredDocumentPtr out of hits in sorted order, so every reference-count bump hits a cold cache line, which is the reason the prefetch exists.

My plan has three parts. First, the working vectors move into a thread_local scratch struct that is cleared at the start and end of each call. At the end I trim any capacity above a threshold: 2^18 for hits, flat and order, and a quarter of that for keys, since a SortKey is larger. This avoids repeated page mapping without pinning a huge buffer after one outlier query. Second, hits now holds the StoredDocumentPtr itself. The copy happens during the filter pass, while that document is already in cache, and the output step moves the pointers out instead of copying them. That removes the scattered refcount traffic and the prefetch along with it. The final reset also drops the pointers held for matches that a limited query discarded.

Third, in the plain case (m == 1, no limit, and an order plan that is usable in place), I fill flat directly during the filter pass. A small helper turns a Timestamp, Integer or Boolean CompactValue into an int64. SortKeys are only needed if something doesn't fit. A missing field skips the document, which I believe matches what the general path does for a missing order field, but I want to check that. A value of another type, or a plain type different from the one already seen (such as an integer after a timestamp), switches plain off. Every flat entry is rebuilt as a general key through a Value reconstructed from its type and int64, the current value is appended as its own key, and the rest of the pass takes the general route. Because flat entries are appended in hits order, converting them in sequence keeps keys aligned with hits. The old after-the-fact all_of check stays for the cases the fast path can't enter, such as an order on a nested field whose plan isn't usable. In that case it sets plain and rebuilds flat from keys.

I considered keeping the single post-pass conversion, since it already reaches the compact sort. It still builds a SortKey per match, though, and that is the cost I want to drop. Building flat first and falling back costs one conversion at most, and only when types are mixed.

Other files are changing as well: entryFor now returns the pointer by value and documents come from StoredDocument::fromStored. Those changes don't alter this function's contract. I still need to confirm that evaluateQuery is never re-entered on the same thread, because the thread_local scratch would not survive that.

Tests should pin down several things. Results for a single order on integers, timestamps and booleans, ascending and descending, must match the general path, including path tiebreaks between equal keys. A collection that mixes integers with strings or timestamps after some plain matches must still order correctly across types. Limited queries must keep their results. Running a large query and then a small one on the same thread must give correct results for both.